The import helper that resolves `from mod import name` calls a private interpreter function to look up an attribute that may be absent. Newer Python versions (3.13 on) no longer offer that function, so it must work there too, with unchanged results.

Right now `import_from` calls `_PyObject_LookupAttr` through `api`, hands its result to `check`, and steals `found` when the attribute exists. Otherwise it falls through to the path that reads the module's `__name__` and builds the interpreter's ImportError with its `name` and `path`. The private lookup is why this breaks on newer interpreters. Other code nearby drops private entry points for the same reason: `_PyType_Lookup` and `_PyObject_GetMethod` in the step guard, and the `_PyErr_StackItem` that the handler used to hold.

I don't want a version check in this file. I would rather call `get_optional_attr` from the project's compat header, which probably maps to `PyObject_GetOptionalAttr` where it exists and to the old function elsewhere. I still need to look at that header to confirm it keeps the same convention: 1 when found, 0 with a null result and no error when absent, -1 on error. That is what `check` and the fallthrough rely on. A test should cover three cases: the attribute is present; it is missing, which must give ImportError with `name` and `path` set; and `__getattr__` raises something other than AttributeError, which must propagate.